Quick clean needs to find files whose extension is any one of the temporary-file types the user ticked, in a single walk. Today a search pattern holds only one wildcard text. Matching should ignore case and treat every extension character literally, never as a wildcard.

Right now a WildcardPattern is built from one text and sorted into Everything, Nothing, Exact, Suffix or General. Suffix covers one "*.tmp", but quick clean has a whole list of extensions. Joining them into a single string and letting the constructor parse it is not reliable: I doubt the General path understands ";" lists, and a "?" or "*" inside an extension would become a wildcard. So I am adding a separate Extensions kind, built by a static ofExtensions. It keeps the extensions case-folded with duplicates removed. Its text is "*" before each extension, joined by ";", so pattern() still reads sensibly.

The extension runs from the last dot to the end, dot included. A name with no dot has an empty extension, and it matches only if "" is in the list. The search needs a setPattern overload that takes the built pattern, since the string setter would parse the text again. I am also moving the picker's add logic into entriesToAdd so the new window can reuse it. Tests should cover mixed case, "a.b.tmp", names without a dot, a literal "?" inside an extension, and the text form.